The memo control needs two guarantees. A key handler may delete the memo, for example when Escape closes the page, and nothing may touch the freed control afterwards. Callers also want to observe every window message the memo receives, once before it is handled and once after. Both need tests.

Today TRtMemo::WndProc handles each message directly inside one switch. Nothing records whether the control still exists after an event handler such as OnKeyDown runs, so deleting the memo from inside a handler is probably unsafe. Listeners only hear notifications sent through NotifyLinked, not raw messages. I plan to move the switch into HandleMessage and make WndProc a thin wrapper around it. The wrapper copies a shared alive_ flag, which the destructor sets to false, and checks it once after all the before-message hooks, after the handler and after each after-message hook call. It walks a copy of hooks_, so a hook that removes itself or frees the memo does not corrupt the walk. I am reusing TRtMemoListener with the masks nmBeforeMessage and nmAfterMessage, with the message exposed through CurrentMessage(), so no new interface is needed.

The tests should cover two cases. In the first, OnKeyDown deletes memo_ on VK_ESCAPE. After Press the pointer must be null, and Pump must not crash. In the second, a hook logs its calls around a Perform(WM_COPY). It must see exactly two calls: nmBeforeMessage with WM_COPY, then nmAfterMessage with WM_COPY. The hook is removed before the assertions so later messages do not add entries.